Every page's content stream, and the colour profile, is compressed with a fresh zlib state and a fresh output buffer. For jobs with many pages this repeats the same costly setup again and again. I want a reusable compressor for a sequence of streams. Each result must be byte-for-byte what the one-shot encoder gives, and one failed stream must not break the ones that follow. The page writer should also stop reallocating its content buffer for every page.

Today `Compressed` calls `FlateEncode` for each stream. That sets up and tears down a zlib deflate state every time, and the writer also makes a new `std::string` for every page's content. I plan to add an encoder class that keeps one `z_stream_s` and resets it between streams instead of making a new one. It will also keep its output buffer while that buffer is small. Reset can go wrong in two ways. The state may already be used, or it may never have been made. So I track both `open_` and `fresh_`. When zlib cannot make a state, `Encode` returns nothing, and the next call tries again.

The writer's page encoder is a member, `contentFlate`, and it makes its state with the first page's content. The profile in `WriteDocumentStart` therefore gets an encoder of its own, so the first page is not drawn while that state is held. Pages also reuse the previous content string unless its capacity went above `kKeptContentBytes`. Tests should compare each `Encode` to `Compress`. The inputs should include one larger and one smaller than the kept buffer, an empty stream in between, and repeats. Another test uses a heap that fails at once, then succeeds, to check that the encoder recovers and that allocations and frees balance when it is destroyed.